Parts of the math code and its tests are wrapped at a narrower column width than the project's current formatter setting, and some short functions sit on one line. Running the formatter therefore rewrites lines nobody meant to touch. This clutters reviews and confuses blame. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the unitize case table gives every entry its own line, and the viewer-string check splits its strncmp call so that the length 53 falls onto a continuation line. Both layouts fit a narrower limit than the one now configured. Under the wider limit, the formatter packs short brace initializers two to a row, since it lays those out in columns. It would also join the strncmp arguments onto one line. Entries that carry trailing comments stay on their own rows. The other files show the same kind of drift: wrapped declarations and one-line function bodies, now expanded. So this is a repository-wide reformat rather than a local fix.

I am running the formatter instead of editing by hand, so the result is exactly what the tool will keep producing. Only whitespace and line breaks change. The case values, the 1e-6f threshold comment and the expected string stay as they are. The existing tests should compile and pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.